A list pass from a network monitor server can only be read with a call that waits for each record. A windowed client that runs a poll's pass on its event loop therefore freezes for the whole pass: the window does not repaint, menus do not open, and Stop does nothing until the last record or a time-out arrives. With a slow or very large server this can last minutes. Network clients need a way to read a connection-list pass between their other events, with the same per-frame and whole-pass time limits and the same failures that the waiting call has.

Today MonGUIGetNextConn checks the handle and fills in the request only when none is outstanding. It then hands off to NextListFrame. That function sends the request once, sets info->input.deadline to the current clock plus passLimitMs, and calls Mon_TcpRecvBuffered, which blocks until a whole frame arrives. A zero-length frame ends the pass and clears sentReq and the deadline. The buffered reader already keeps partial data in info->input between calls, and sentReq already survives between calls. So most of the state a resumable reader needs is already there. The only problem is that the receive waits.

My plan is to give NextListFrame a wait flag. When the flag is false it calls a receive that never blocks. If that receive fails with errno EAGAIN, NextListFrame returns a fourth result, S5MON_NOT_YET, which is distinct from -1, 0 and a frame length. Because sentReq stays set, the next call resumes the same pass without sending the request again. I will split the body of MonGUIGetNextConn into NextConn(h, all, connPtr, wait). The existing public call keeps its HandleUsable check and passes true. MonGUIGetNextUser also passes true, so every waiting path behaves as it does now.

The non-waiting path uses MSG_DONTWAIT on each recv. I considered switching the socket to non-blocking mode or reading from a thread, but MSG_DONTWAIT leaves the descriptor's mode alone, so the waiting reader and other callers need no changes. A thread would add locking around a handle that has none.

Time limits are the subtle part. The waiting reader limits each wait, probably through CallDeadline inside its recv loop. A reader that never waits cannot enforce a limit that way. So MonTcpInput_t gets a frameDeadline. It is started by Mon_TcpStartFrameClock when the request goes out, restarted each time a frame is taken, and checked together with the pass deadline. When recv would block, the nearer of the two deadlines decides the result: EAGAIN if that deadline is still ahead, ETIMEDOUT once it has passed. At the end of the pass I must clear frameDeadline as well as deadline. Otherwise S5MonWaitLimitMs would report a stale limit for a handle that is idle; with both cleared, it returns -1.

The public entry points are S5MonDescriptor, S5MonRecvNextDataNoWait and S5MonWaitLimitMs. Together they let an event loop watch the socket, set a timer, and call again. These calls are meant only for network handles. A small helper rejects NULL and anything HandleUsable refuses, and returns -1 in those cases. I still need to confirm that HandleUsable really rejects handles of other kinds. The header also needs the new constant and declarations. The timer matters even when the socket is silent: without it, a stalled server would never produce ETIMEDOUT.

Tests should cover the following. A call with no data returns S5MON_NOT_YET and sends the request exactly once across repeated calls. A frame split across several reads is assembled correctly. Frames arriving too slowly, or a pass that runs past its limit, fail with ETIMEDOUT as the waiting call does. The closing empty frame returns 0 and leaves the wait limit at -1. A frame longer than the buffer fails with EMSGSIZE. Invalid handles get -1 from all three calls.